Adding or subtracting expression arrays (variable arrays, linear and quadratic expressions) sometimes reuses the storage of an operand that is about to die instead of building a new result. Deciding when that is allowed depends on checking that an attribute is really one of the package's own native methods, even across the package's modules. That check is fragile: it compares type names, flags and sizes. I want these operators to always build a fresh result from their operands and to drop the identity checks, so the behaviour is simpler to reason about.

Right now the class builder exports two helpers. is_native_method tells whether an object belongs to this module's native function type, is a Method, and runs a given FastFn. native_method_code accepts a matching type from any of the package's modules by comparing tp_name, a mask of tp_flags, tp_basicsize and metatype. It then checks the kind, owner and ml_name and returns the raw ml_meth pointer. These helpers probably exist so the cell-taking code can tell whether a class's operators and properties are still the builder's own. Examples are ff::native_property on MLinExpr's "shape" and ff::plain_class on the holder. Only then is it safe to reuse a dying operand's cells, because no Python code can run in between.

I'm removing that optimization completely, so nothing calls these helpers. I'm deleting their definitions and their declarations in the header, and dropping <cstring>, which only native_method_code used for strcmp. I'm not keeping them around unused. A look-alike-type check that accepts another module's type is exactly the sort of thing that would mislead a future caller.

In the other files, sum_cells and sum_full lose their takers/ours/owner arguments and just call ff::combine. pending_constraint goes back to a plain call of the constructor. add_full_mquadexpr sums the linear parts first. mvar_add and mvar_sub drop mle::answering. Tests should pin down that a + b and a - b on these arrays give correct values and never change an operand, including temporaries. They should also check that a subclass overriding __add__ or shape still gets its override respected.